When the main view is zoomed out far enough that each pixel column covers several samples, a plain sine wave is drawn lopsided. On one side of each cycle the trace comes out as a solid fill, and on the other it looks like a comb. This happens because consecutive columns are joined from one column's minimum to the next one's maximum, which paints area that no sample occupies. The zoomed-out trace should stay connected, but it should paint only between the extremes the samples actually reach, so a symmetric signal looks symmetric about its baseline.

Today drawColumns feeds a TraceLine polyline that starts at the baseline point (left, y0). For each present column it adds the column's top and then its bottom. The result is a path of previous minimum, then maximum, then minimum. An absent column breaks the line. The segment from one column's bottom up to the next column's top is a diagonal that sweeps the whole range between them. At a third of a period per column, that diagonal fills the rising side of a sine solidly while the falling side stays sparse. The documented rule in the header says the same thing ("joined as prev-min → max → min"), so that rule is what needs to change, not a bug in applying it.

My plan is to draw each present column as a vertical span from yTop to yBottom. If the span doesn't meet the previous column's span, I extend it only to the nearer edge of that span. A column wholly below its neighbour reaches up to the neighbour's bottom; one wholly above reaches down to its top. The neighbour's own, unextended edges are what carry forward, so extensions never compound. The first column's neighbour is the baseline point. After an absent column there is no neighbour, so the next column is drawn as its own span. Collecting QLines and calling drawLines once keeps it cheap. Simply dropping the joins would leave gaps on steep stretches, which is why I'm keeping a minimal connection.

The header comment for the trace rule needs rewriting, and so does the brute-force reference in the test support. That reference currently builds the same polyline. It should set pixels column by column with the same nearer-edge rule, so that the existing comparisons against it still hold. The per-sample branch (s < 4) stays a polyline from the baseline.

For the test, I'll render two seconds of a 220 Hz sine at ±0.5 in a 1150-pixel view with the time grid off. That is about 80 samples per column, and ±0.5 maps to 50 pixels. I'll skip the first column, since it is joined to the baseline. Then I count red pixels at each distance above and below y0. Row by row the counts should match within 3% of the columns, and the total areas within one pixel per column. Row 49 should be well populated on both sides and row 51 empty, which shows the trace reaches the peaks and no further. The signal helper's header has to come before the Qt includes, because Qt defines "signals" as a macro.